Body ordering asks for selectivity statistics very often during grounding. Each time an IDB predicate is recounted with Delta, every atom of that predicate in Delta is read again and checked against I, and a scratch set of seen (value, position) pairs is cleared. On large Deltas with many rule bodies over the same predicate, this repeated work adds up. A recount should cost only a few operations per argument position as long as Delta and I have not changed. The estimates, and therefore the body order printed under -stats-grounding++, must stay exactly the same.

Today `compute` handles an IDB predicate by keeping the per-position values of I in `valuesInI` and seeding `counts[i]` from their sizes for variable or non-ground complex positions. Then, if `withDelta` and a Delta exist, it walks every atom of the predicate in Delta's undefined and positive sets. For each position that the literal leaves open and whose value is not already in I, it inserts a packed (value, position) key into `seenPairs` and adds 1.0 to the count when the key is new. `seenPairs` is cleared at the end of every `compute`. The Delta scan is therefore repeated in full on every recount. Clearing a hash set probably costs in proportion to its bucket count, which grows with the largest Delta seen so far, not with the current one.

What Delta adds to I does not depend on the literal's pattern. It is a fact about the predicate, Delta and I. So I want to count it once per position, covering all positions and not only the open ones, and cache the result per predicate. Each literal then adds `added[i]` for the positions it leaves open. I keep the count itself as a sort of packed pairs in a reused vector, with position in the high word so each run maps straight to its slot. That work scales with the current Delta, unlike clearing a hash set that has grown earlier. Adding an integer count as a double gives the same value as adding 1.0 that many times, for any count this can reach. So the estimates, and the order printed under -stats-grounding++, do not move.

The hard part is knowing when the cached count is stale. I key each entry on an epoch counter, the address of the Delta interpretation, and the positive and undefined atom counts for the predicate. The address matters because the grounder swaps `Delta` and `NF`. The atom counts catch a Delta that fills up in place. The epoch covers what neither can see: the grounder has to announce a new Delta at the start of each component after clearing, right after each swap, and after `mergeDelta`. That means a change to the instantiator's loop as well as the header. `absorb` also has to drop the predicate's entry, because values moving into I change which Delta values are new. `clear` empties the cache and bumps the epoch.

Some edge cases need a look. An entry at epoch 0 must never count as valid, so the epoch has to start above 0. `absorb` returns early when `valuesInI[p]` is empty, before it resets the entry. I should check that no cached entry can exist in that state, which probably holds because the count is only reached after `valuesInI[p]` is sized. The EDB branch still uses `seenPairs` through `countDistinctValues`, so that branch has to keep clearing it. The IDB branch no longer needs to clear it.

The counting is bounded by `inI.size()`. When a literal's pattern or `counts` is shorter, the loop over `added` stops at the shortest length, as the old bounds did.

Tests should check that the counts with Delta match the old per-atom counting on the same data, including duplicate values within Delta. A second `compute` against an unchanged Delta should return the same numbers from the cache. After `absorb`, values now in I must no longer be counted as new. After a swap, a refill in place, or `newDelta`, the count must reflect the current Delta. The -stats-grounding++ output should also stay identical on existing grounding runs.